The local XML file parser accepts whatever it is given as long as it is well-formed. A file with extremely deep element nesting, or with one enormous text, attribute value or tag, is read in full. The deep nesting then costs time and stack in every later step that walks the tree, and the huge value is held in memory several times over. Such files should be refused with a clear error during the parse, and the limits should leave room for every legitimate model file, including deeply nested subsystems.

Today `LocalFileParser::parse` checks that the path is a regular file, wraps a `LocalFileInputSource` in a `Wrapper4InputSource`, and hands it to the DOM LS parser. That parser is configured with schemas off and default entity resolution disabled. An `XMLException` or `DOMException` returns its message at once. Nothing limits how deep elements nest or how long a single value runs, so a hostile file is fully built before any of our code sees it. I also want namespace processing turned off. The format uses no namespaces, and resolving prefixes costs time that grows with the nesting of every element.

For depth I'll attach a `DOMLSParserFilter` to the parser. `startElement` increments a counter and returns `FILTER_INTERRUPT` once it passes `kMaxElementDepth`, setting a flag. `acceptNode`, which with `SHOW_ELEMENT` is called as each element ends, decrements the counter. Walking the finished tree afterwards would be too late, because the cost is paid while building it. The filter stops the parse at the first element that is too deep, and it resets on every call to `parse`. `kMaxElementDepth` is 1100. That leaves room for the deepest subsystem nesting we read, at two levels per subsystem, plus the few levels around and inside them.

For long values I'll replace the local-file source with my own `InputSource`. Its `makeStream` opens a `BinFileInputStream` on the system id, so the name is still never taken for a URL, and returns null if the file won't open. It wraps that stream in a counting `BinInputStream`. The counter measures bytes between consecutive "<" characters and carries the count across `readBytes` calls. Once a stretch exceeds `kMaxValueBytes` (1 << 20), it sets a shared flag and returns 0, and keeps returning 0, as if the file ended there. Counting bytes rather than decoded characters works because every encoding the library reads writes "<" as a byte of its own code. The count therefore never runs short; it can only cut a stretch earlier than its characters would. A cap on total file size would be the wrong tool, since legitimate files can be large while their values are names and numbers. `curPos` and `getContentType` simply forward to the wrapped stream.

Both limits end the parse abnormally, so the library then reports something unrelated, such as an interrupted parse or a premature end of file. The error handling has to rank the limits first. The XML and DOM exception branches will store their message instead of returning. After the try block I check the depth flag ("Elements nested too deeply"), then the value flag ("Value too long"), then any stored exception message, then the recorder. Out-of-memory and the catch-all still return immediately. I still need to look at how an interrupt from the filter surfaces, to be sure it lands in a branch that reaches the flag checks.

The header needs the two constants, a forward declaration of `DepthLimit`, and a `unique_ptr` member for it. The class comment should also mention the new refusals and that namespaces are not processed.

Tests should pin the boundaries exactly. Nesting at exactly `kMaxElementDepth` is accepted and one level deeper is refused, as are 100,000 closed levels and 100,000 unclosed ones. A wide file with many shallow elements passes, which proves the counter goes back down. A text whose stretch is exactly the limit passes and one byte more fails. A long attribute fails, and a long run of blanks after the root element fails too. At the model-reading level, files with 100,000 nested elements, 100,000 nested subsystems and a two-megabyte name should fail with the usual read error.